While the scenes export is reading the open database, trying to open another database is refused with a message that still talks about "the report being written". The report is no longer the only export that reads the database to its end; exporting scenes for other programs does too. Someone exporting scenes as video or an MLT project gets a wrong explanation. The message should name an export in general and say the other file can be opened once it is done. Tests should pin down that opening is refused during a scene export and allowed again afterwards.

Today ScenesListWindow::OpenFile checks two things before opening. If session_.StepRunning() is true it returns false. If session_.Borrowed() is true it shows a message saying the report is being written from the open database, and then returns false. The borrow check is right for any export that holds a lease on the session. The wording is not: a scene export (video, MLT project) also borrows the session while it reads clips. So the user who starts an MP4 export and then opens another database is told about a report they never asked for.

The fix in OpenFile is small. It keeps the same check and the same refusal, and rewords the message to "An export is reading the open database; "%1" can be opened when it is done." I considered keeping separate messages for the report and for scene exports. That would mean asking the session which kind of borrower holds it, and the user only needs to know why they have to wait and that the wait ends. I'll update the comment above the check to say that both kinds of export read the database to its end.

Most of the work is in the scene export tests, which should pin this down. Export in the fixture currently triggers exportScenesAction and waits, with a seconds parameter, for exportFinished. I'll change it to take an optional callback, `during`, that runs while the export is under way. The export probably finishes its work on the GUI thread through events, so right after trigger() returns, before any waiting, the export should still be in progress. At that point I record app->session->Borrowed() into a fixture member, leaseHeld, and then call `during`. The wait after that uses a fixed generous timeout of 600000 ms instead of the seconds parameter. No caller shown passes seconds, so dropping it looks harmless, but I should check the other tests in the file.

In CancelOfAVideoExportLeavesNoFile, the test copies the sample database to other.db, and the callback tries to open it during the export. The test then expects leaseHeld to be true and OpenFile to have returned false. It expects two messages: first the refusal with the exact new text and the path, then the existing cancel message, which the older assertions still check once the first is taken off. At the end, after the export has released the session, opening the other database must succeed and the session must settle. That proves the refusal is temporary and not sticky. The MLT project test also gains an EXPECT_TRUE(leaseHeld), so the non-video path is shown to hold the lease too.

One edge case is timing. If an export ever finished synchronously inside trigger(), leaseHeld would be false and the refusal would never show. The new expectations catch that rather than pass without testing anything. The step-running check comes before the borrow check, so if an export ever ran as a step, the refusal would be silent and the message count would differ. The test would flag that as well.